Tests that need an OpenGL window sometimes fail for no real reason. When the shared Xvfb display is busy, it can refuse the connection, device creation returns null, and the test fails. Device creation should survive these short refusals so the suite stops failing at random.

Right now createGLDevice fills in a SIRRLICHTCreationParameters for a 640x480, 32-bit GL window with logging turned off. It then returns whatever irr::createDeviceEx gives back, which can be null. Under a loaded Xvfb that null is most likely caused by a connection the server refused for a moment, not by a real setup fault. So the cause is a transient condition, and the simplest fix is to retry here, inside the helper, instead of having every caller handle it. I'll call createDeviceEx up to 10 times with a 50 ms usleep between attempts. That needs unistd.h. If every attempt fails I still return nullptr, so callers that already check for null keep working.

I don't want to loop without end, because a display that is truly missing has to fail in bounded time. The cap bounds the wait at about half a second, and I think that's long enough to ride out a brief stall. The callers' null checks probably deserve a look. A useful test: when the display is up, the first attempt returns a device, and when the display is absent, the helper gives up and returns nullptr rather than hanging.